Loading a saved table is slow when the table is large. A directory of banks takes noticeably long to open, and most of that time goes into reading the records out of the SQLite file, not into our own checks. Please make loading such a table substantially faster. Every record must still come back exactly as it does today: the same values in the same order, the same treatment of over-long texts, and the same errors for damaged or hand-edited files. Only the time it takes should change.

Today `TabellenDatei::laden` reads the records with a `QSqlQuery` running "SELECT … FROM datensaetze ORDER BY rowid". For each row and field it takes `q.value(f)` as a `QVariant`. A text field must hold a `QString`, and a number field must hold a `LongLong` or `Int`. Anything else throws `ungueltig()`. After the loop, `q.lastError()` is checked. The validation itself is cheap. What costs time is the route each value travels. The Qt SQLite driver asks SQLite for UTF-16, so SQLite converts every text into a buffer of its own, and Qt then wraps the result in a `QVariant` that we unwrap again. For a directory of banks with many text fields per record, that work repeats per field and probably dominates the whole load.

Keeping `QSqlQuery` and tuning it, for example with forward-only mode, would not remove the UTF-16 detour or the `QVariant` per value. So I want to read the rows through SQLite's own API on the connection Qt already holds. `db.driver()->handle()` hands out the `sqlite3*`. I check that the variant is valid and that its type name is "sqlite3*" before dereferencing it, and otherwise throw `beschaedigt`. I then prepare the statement with `sqlite3_prepare_v2`, step through it, and read text with `sqlite3_column_text`. That pointer goes straight into `QString::fromUtf8` with the length from `sqlite3_column_bytes`, so each text is decoded exactly once. I call `column_bytes` after `column_text` so the length matches the representation I read. Numbers come from `sqlite3_column_int64`. The existing `count(*)` reservation and the metadata reads can stay on `QSqlQuery`, since they run once per file.

The type rules should mirror what the old code accepted, and I am least certain here. For text fields I accept `SQLITE_TEXT` and `SQLITE_NULL`. A NULL gives a null pointer, which I turn into an empty string. I believe the driver reported a NULL in a text column as a `QString`-typed variant, so this keeps that behaviour, but it is worth confirming. For number fields I accept only `SQLITE_INTEGER`, which corresponds to the old `LongLong`/`Int` check. A REAL or text value in a number field still throws. The 32-bit range check for everything except `Waehrung`, the cutting of over-long texts to `breite`, and the limit on `inhalt.zeilen` all stay as they are.

Resources and errors need care. If preparing fails, I finalize whatever came back and throw with `sqlite3_errmsg`. Once prepared, a `unique_ptr` with `sqlite3_finalize` as its deleter owns the statement, so the many throws inside the loop cannot leak it or leave the connection busy. I also compare `sqlite3_column_count` against `anzahl`, so that the column indexes can never go past what the statement returns. The loop ends on whatever `sqlite3_step` returns other than `SQLITE_ROW`. Anything but `SQLITE_DONE` becomes a `beschaedigt` error, which replaces the old `lastError()` check.

Beyond this file, the build has to find `sqlite3.h` and link against SQLite. That link has to be the same SQLite library the Qt driver uses, or the handle will not be usable from our side. How the project's Qt is built, with a bundled or a system SQLite, still needs a look. `QSqlDriver` now has to be included for `driver()->handle()`.

A test should save tables with text, currency and other number fields and check that loading returns identical values and row order. It should also write a text NULL by hand and expect an empty string, put a REAL or text into a number field and expect the error naming the record and field, store an over-long text and expect it cut, and put an out-of-range value into a non-currency field and expect rejection. Finally it should load a large directory of banks, to keep this path exercised at scale.